Invisible text layers in our PDFs break one column of text into many blocks when it is copied or extracted. Line positions are rounded to whole points, so the distance from one line to the next differs by about a point. Each line gets its own slightly different font size, and extractors start a new block wherever the size changes. Lines whose sizes differ only a little should come out at one common size, so that a column reads as a single block. Clearly different sizes, such as headings against body text, must stay distinct.

SizeLines gives each line its own size. That size comes from the width-based estimate, capped by the distance to the nearest neighbour in its column over kRowsApart. It is then clamped between kLeastOfFallback and kMostOfFallback times the fallback, rounded to a tenth, and held within kSmallestSize and kLargestSize. Every line sizes itself alone. Neighbour distances in a column alternate by a point because places are whole points, so a column ends up as sizes like 10.3, 11.1, 10.3 and so on. That is enough for an extractor to split it.

I am adding one pass after the loop, rather than smoothing within each column. Column membership is only implied by the neighbour search, and a global pass over sizes is simpler. I sort pointers to the lines by size with stable_sort, then group sizes greedily in increasing order. Each size must be within kEvenStep (1.12) of the previous one and within kEvenSpan (1.3) of the group's smallest. Without the span limit, a chain of 12 % steps could slowly merge body text into heading sizes. Each group takes its median, which is the element at first + (end − first)/2, so for even counts it is the upper middle. The median is always one of the group's existing sizes, so it needs no new rounding or clamping. A group of one keeps its size, and an empty vector does nothing. Because this runs across all lines, lines in different columns of similar size also merge, which I think is acceptable. The header comment for SizeLines needs a sentence describing this.

Tests should cover several cases. Alternating sizes like 10.3 and 11.1 should become one value. Sizes 10 and 14 should stay apart. A chain 10, 11, 12, 13, 14 should break at the span limit and not merge into one group. The median should come from the sorted middle, and a single line should be left unchanged.